The source has drifted away from the project's formatting style. Some lines run past the agreed line width: function signatures, calls, a long table of button captions, and one long label caption string. Small structs are crammed onto a single line, and switch cases in some files are not indented the way the style asks. The function that builds the bank's frame and controls is named differently from its sibling panel builders. The code should be brought back to one consistent style, with uniform naming for the panel builders. The window must behave, lay out and read exactly as before.

The form description file builds the main window's controls through small helpers such as button, label, textBox and frame, and through panel builders called in order from mainControls. Almost all of it is correct, but it no longer matches the formatter's output. The button helper's signature and its push_back call wrap at the wrong places. The local Row structs in commandButtons, statusPanel and exchange are each squeezed onto one long line. The big-button table in commandButtons runs too wide. The cmdcastle call in buySellPanel also overflows, and so does the column-heading caption of Label1 in exchange. Running the formatter over the file gives the layout the style asks for, and I want that result kept as it is, not hand-tuned.

The one change that is not whitespace is a name. The panel builders are statusPanel and buySellPanel, but the bank one is just bank. I am renaming it to bankPanel so it reads as the builder of the bank frame, not as something about the bank itself. Its only caller in this file is mainControls. The call order there stays the same: statusPanel, buySellPanel, then the bank panel, exchange and commandButtons. That order matters, because the comment says a control's frame must be described before the control. I am not renaming exchange or commandButtons here. Their names already say what they produce, and a broader renaming sweep can be a separate decision.

The riskiest spot is the Label1 caption. Splitting it into two adjacent string literals is only correct if the join point keeps every character. The two spaces before "%акций" must stay at the end of the first piece, and nothing may be added or dropped at the seam. The compiler concatenates adjacent literals, so the caption's bytes stay identical as long as I split between characters and not inside an escape. With the Cyrillic text I also need to make sure the split falls between whole characters. Splitting on the visible boundary before the percent sign guarantees that.

Everything else is pure layout. The initialiser table in commandButtons keeps the same four rows with the same names, captions and hints, only rewrapped inside the outer braces. The arithmetic placing each big button stays exactly as it is. The cmdcastle rectangle and hint are the same values wrapped onto a second line. The Row structs keep the same members, in the same order, with the same default for tip. That matters because the brace initialisers fill them by position.

The same formatting pass touches other files: the layout test, the control factory, the game fixture and the box answerer, mostly wrapping and re-indenting case labels. Those edits should also change no behaviour. I still need to check that nothing outside this file refers to bank by name. It sits in an anonymous namespace, so probably nothing does, but the build will confirm it.

For verification, the existing layout test is what pins this down. For every form it checks that each described control exists with the right parent and caption, and with the right geometry for every kind except lines. If any caption or any rectangle other than a line's shifted, that test would catch it, including a broken Label1 caption through its text comparison. No new test is needed. The test suite and a clean build are enough to show that the pass changed only presentation.